A game's settings are kept in memory as the raw file texts. The play mode is the caption string ("秒数" or the game's count caption), and auto-save is an int. Every caller has to compare strings or test against 0 and 1, and mistakes are easy. Settings should hold a typed mode and a boolean auto-save, while the settings file keeps exactly its current format.

Right now parseGameSettings accepts field 2 when it equals "秒数" or def.countCaption and stores the caption itself in modeCaption. It accepts field 3 only when it is 0 or 1 and stores it as int autoSave. settingsLine writes those values straight back out. The engine then converts them again: it compares modeCaption against "秒数" to choose 1 or 0, and it tests autoSave != 0. The window keeps an array of mode options indexed by those numbers. I am giving GameSettings a GameMode enum (TimeLimit, AnswerCount) and a bool autoSave. The parser sets the mode from whichever caption matched. If a game's countCaption were ever "秒数", the first test would win and the mode would be TimeLimit. The parser turns the 0/1 field into a bool.

The enum is better than keeping the caption and adding helpers, because the caption then exists only at the file boundary. settingsLine turns the mode back into "秒数" or def.countCaption and writes 1 or 0, so files stay byte-compatible. A test should round-trip both modes and both auto-save values through settingsLine and parseGameSettings. It should also check that an unknown mode text or an auto-save of 2 still reports "モード" or "手動保存モード" as a problem. The engine's setMode and the window's mode buttons need to move to GameMode.